The wait panels' database logos are fetched by each logo view over its own connection. A fetch can still be running after its view, or the whole form, has gone away. I want the form to own logo fetching, so that closing the form ends every fetch still in flight.

Separately, the tab strips on the plugin test form have no name that screen readers can announce. They should carry the name of their pager.

Today LogoView holds a raw QNetworkReply and cleans it up in its own destructor. Nothing ties that fetch to the form. I'm moving the network work into a brevant::ImageFetcher member, FLogoFetcher, on TPluginTestForm. In the constructor, right after setupUi, every LogoView child gets that fetcher. The view keeps only a QPointer to it, plus a fetch counter and a fetching flag, so a reply that arrives late for an older navigate is ignored. If the fetcher is gone, the view shows its alt text. I chose a member rather than a fetcher per view because its lifetime then follows the form. Member destruction order matters here: the fetcher goes with the form. I still need to confirm that it really aborts the replies it is running.

While I'm in the constructor, I'm also adding NameControlsForAssistiveTechnology. The stored layout can't name a QTabBar, so this copies each QTabWidget's accessibleName onto its tab bar. It runs after ApplyTheme.

The tests should pin down several things:
- a PNG shows as an image;
- a 404, an HTML page and a refused connection all give no picture and show the alt text;
- a view with no fetcher shows its alt text and fetches nothing;
- a slow fetch neither outlives its view nor outlives the fetcher.